Settings files still open and read their first line through the old raw text-stream calls. Every other data file now reads its lines one shared way. FirstLine should read like the rest, so that all data files are handled the same and one reading path needs upkeep.

Today FirstLine checks that the file exists. It then opens a TextStream with OpenTextFile in read mode. If the stream opened and is not at its end, it returns ReadLine, and otherwise an empty string. The product link, hot spot, script, state and region readers are moving to RecordReader, which gives back an optional DataLine. I want the settings file to go through the same reader. That way any line handling RecordReader does is applied here too, rather than being skipped by a raw stream. A thin wrapper around the old stream would leave two ways of reading data files, so I would rather not add one.

With RecordReader, FirstLine asks NextLine once. If there is a line, it moves the text out; if not, it returns an empty string. A file that is missing, fails to open or is empty should still give an empty string. That depends on NextLine returning nothing when the file did not open, which I should confirm. I need the optional and utility headers, plus RecordReader.h. Tests should pin down three cases: a file with one line, an empty file, and a missing setting. Each should give the same result as before.